UVC cameras handle trouble badly in the main window. A stream that stops while the camera is still plugged in gives no message. Only a failed recording gets an answer, and it does not say which file it was about. An answer that arrives after the camera closes is lost. A camera that another program probably holds gets the generic "re-plug" advice. A camera that failed to open blocks further clicks on the list until its tab is closed. Each of these cases should get the right message, and the user should be able to retry by clicking the list again.

OpenUvc connects only two answers from the camera with care. The still image and cameraLost are queued, and each is dropped if m_uvcClosings has moved since the open. recordingFailed goes straight to OnUvcRecordingFailed with no path and no queueing. There is no route at all for a stream that breaks while the device is still present. OnUvcListSettled is the only other place that notices trouble: once the device list settles, it calls OnEventCameraDisConnected when the open camera's id is no longer among m_uvcDevices.

A stream failure can mean two things, and the list tells them apart. If the device is still listed, it is a USB or streaming fault and belongs to OnEventUsbError. If it is gone, it is a disconnect. I pull the id lookup out into a UvcCameraListed helper. OnUvcListSettled keeps its behaviour through it, and a new OnUvcStreamFailed uses it to choose between the two handlers. Both call no handler unless m_uvcCamera exists and is opened.

cameraLost and streamFailed both need the same closings guard, so I write one small whileOpen factory that wraps a member handler. That is better than copying the lambda. They stay queued even where the camera emits from inside its own call. The answer may close the camera, and the handlers may also run a message box whose nested events close it. The guard then drops anything meant for an earlier open.

Recording answers are different. The fake camera now finishes a recording inside stopSCMOSCamera and answers from there, and after stopCap it answers later, queued. A recording can therefore end after the camera is closed. Its answer must still reach the user, so these connections carry the path and get no closings guard. recordingFinished and recordingFailed both go, queued, to OnUvcRecordingEnded with a success flag. That handler still needs to be written, or adapted from OnUvcRecordingFailed, so that it names the file.

For opening, ShowUvcOpenFailure first checks the camera's busy flag. If it is set, it shows ids_error / ids_error_uvc_busy instead of falling through to the deniedNode or re-plug messages. A camera that failed to open remains m_uvcCamera with its tab. OnCamClicked therefore has to test IsCameraOpen() rather than the bare pointer, so that a click on the list opens the camera anew. I rewrite the comment in OpenUvc to say this. I also need to check that OpenUvc, when it runs again, disposes of the failed camera and its tab properly.

Tests with the fake UVC camera should pin down the following:
- failStream(false) on a listed camera leads to the USB error.
- failStream(true), or a stream failure after the device has left the list, leads to the disconnect path.
- A failure queued before a close is ignored after it.
- A recording stopped by closing the camera still reports its path, finished or failed depending on finishFails.
- The fake's deletedInOwnCall counter shows whether the camera was deleted from inside its own signal; it should stay zero.
- A busy camera gets the busy message.
- A second click after a failed open tries again.